The console that drives the app in tests and by hand cannot touch the buttons in a screen's navigation bar. Some of those buttons show only an icon and no text, so `tap TEXT` cannot reach them. I want a console command that taps a left or right bar button by its side and its number counted from 0, with 0 as the default. It should answer with a clear error when the arguments are malformed or the button does not exist, and `help` should list it. Without this, bar actions such as "edit" cannot be exercised from scripts.

Today the console has commands for tapping visible text, rows, tabs, back, refresh, end and swipes. Nothing addresses the navigation item's left or right bar buttons. The only way to hit one is by its title, and that fails for icon-only buttons. The fix is a `bar` command that takes a side and an optional index. I add it next to `back`, because both act on the bar. Indexing by position, rather than matching text, is the point, since these buttons may have no text to match. I rely on SimulatedUser to perform the tap and report failure, the same way `selectTab` relies on `user.selectTab`. That requires `tapLeftBarItem` and `tapRightBarItem` on SimulatedUser, and I need to check whether they exist or must be written.

Parsing mirrors the other commands. It reads side, number and any extra word from an istringstream. An empty number means 0. Otherwise it goes through `wholeNumber`. If the side is not exactly "left" or "right", or the number is not a whole number, or there is a trailing word, the answer is "`bar` takes left or right, and the button's number from 0". If the side is valid but no button sits at that index, the answer is "the bar has no left|right button N". On success the command returns `screenAfterwards()` like its siblings. I have not traced how `wholeNumber` treats negative input, so I should check whether a negative index reaches SimulatedUser or is rejected earlier.

For the tests, the list screen's `viewDidLoad` gets a right bar button titled "编辑", and its action increments a new `edits` counter. This needs the UIBarButtonItem and UINavigationItem headers in the test. The refresh test then runs "bar right" and "bar right 0" and expects `edits` to be 2. That pins down both the default index and an explicit 0.

The error table covers several cases. "bar middle" and "bar right x" check the usage message. "bar right 1" checks an out-of-range index on a side that has a button. "bar left" checks the default index on an empty side, which should report "the bar has no left button 0". The help test gains the entry "bar left|right [N]" so the listing stays complete.